The HTML report's Provenance section shows the package version, the invoking command and KESTRA_SEED, but not the individual steps that produced the results. Readers cannot see or re-type what was actually run. The report should list each step as a command a user could type, so a reader can reproduce the result.

Right now report_html writes the Provenance table as one chained stream expression. It emits rows for package, command, KESTRA_SEED and reference sets, then opens the Files (SHA-256) table. ReportData only has a single command string, so a run made of several stages records just the top-level invocation. I'm adding a steps vector to ReportData, where each entry is a command string. Those need to be rendered as rows between KESTRA_SEED and reference sets. Because a loop can't sit inside a single chained expression, I'll end the chain after the seed row, loop over d.steps writing one "ran" row each, and then restart the stream for reference sets and the Files table.

Each step goes through esc() inside <code>, the same way command is handled. When steps is empty, no extra rows appear, so the table looks like it does today. Whatever code fills ReportData still has to populate steps, and that probably needs a look. A test should check that each step renders escaped, in order, between the seed and reference-sets rows, and that an empty list adds no rows.